When the terminal sends a bracketed paste, the key decoder test still expects the pasted characters to come out as separate keypresses. Pasted text should come through whole as one paste input instead, yielding no keys. The tests should state that, and the huge-paste timing test should report how long decoding takes.

The table in UnknownSequencesAreSwallowedWhole expects the input "\x1b[200~hi\x1b[201~" to give the keys 'h' and 'i', as if the start and end markers were unknown sequences wrapped around ordinary typing. That no longer matches what the decoder should do. AHugePasteInLinearTime already checks for a TermInput of Kind::Paste. So a bracketed paste must produce one paste input carrying its text and no key events. I am changing that row to expect an empty key list and renaming it to say why: the text arrives whole rather than as keys. The row's expected value holds keys only, so the paste input itself is not checked here. The huge-paste test covers that.

The huge-paste test asserts an upper bound on CPU time. I want it to print the measured milliseconds as well, so slowdowns show before they reach the limit. The assertion stays as it is. Tests in other files also shift with the paste handling. They cover line-end stripping into a fixed buffer, the EventCmdPaste command, and bracketed paste being off while an external command runs.